Loading an installation fixture for the R7700 simulator currently reports failure through an optional return plus a QString out-parameter. Every caller has to declare an error string, test the optional, and dereference it. Callers that pass a null error pointer, like the fuzzer, silently lose the reason. The fixture loader should work like the rest of the project's error handling: fail by throwing the project's error type with a readable message, naming the file when it came from disk, and return a plain fixture on success. The simulator tests need to follow and check the messages.

Today InstallationFixture::fromText and load return std::optional and fill a QString error if one is given. In this test file the demo() helper declares a QString, calls load, EXPECTs the optional and falls back to a default fixture. FixtureLoading asserts on the optional, dereferences it, and loops over bad inputs, clearing the error string each time. The devtune tests and the fuzzer do the same dance. The fuzzer's server setup dereferences fromText with a null error pointer. The loader's header now says it throws sardon::Error. So the signatures become value-returning and every caller has to switch to catching.

I could keep an optional-returning wrapper for tests. But then tests would check a path the real code no longer takes. It is better to write tests against the throwing API directly. For the negative cases I want a small helper that runs a lambda and returns the caught error's message, or an empty string if nothing was thrown. This test file and the devtune tests both need it, so I'll include a shared header for it, error_of.h. In demo() I catch sardon::Error and report it with ADD_FAILURE, then return an empty fixture. That mirrors the old EXPECT-and-fallback behaviour, so one broken demo file doesn't abort the whole binary.

In FixtureLoading, the small valid text now yields a fixture directly. Each bad input — the empty string, the wrong root, the unclosed root, plain text, and the event holding only "/" — must produce a non-empty message. I also want to pin the exact text for the wrong-root case. The error is thrown with the context "Файл установки" and the message "корневой элемент должен быть \"Установка\"", and I expect the helper to return "Файл установки: корневой элемент должен быть \"Установка\"". That joined form probably comes from how the error type formats a context plus a message, which I should confirm in error.h. For a missing path, the message must still contain "/nonexistent/installation.xml". That is the read-failure branch of load, which embeds the path itself. The re-throw in load that prefixes the path only covers errors raised while parsing.

Elsewhere, the devtune tests drop their ASSERT on the optional, and the fuzzer wraps fromText and setFilter in empty catch blocks. setFilter seems to be moving to exceptions in the same way, and its other callers still need a look.